The benchmark's demo peak-memory measurement reports only one number: the demo host's peak resident set in MiB. When that number is larger than expected, or moves between runs, nothing says where the memory went: the heap, the software device's surfaces and buffers, pools, code, libraries, fonts or the stack. I want the summary to also show a breakdown of what the demo's memory was taken by near its largest resident set, with the biggest consumers first, so that a regression can be traced to a cause without attaching a profiler. This is Linux-only, like the existing measurement.

Today BM_DemoPeakMemory forks the demo host into a temporary folder and calls wait4 on the child with no flags, so it blocks until the child exits. It then takes ru_maxrss as peakKiB and records the exit code. PrintSummary prints the median "demo peak" as a single "peak resident set" line in MiB. ru_maxrss is read only after the process is gone. At that point there is nothing left to inspect, so this design cannot say what made up the peak.

To attribute memory I have to look at the child while it runs. /proc/<pid>/smaps lists every mapping with a header line and then "Name: value" lines, Rss among them. I can turn the blocking wait into a polling loop: call wait4 with WNOHANG, and if the child is done, keep ru_maxrss and the exit code exactly as before. If wait4 returns a negative value, stop. Otherwise read VmRSS from /proc/<pid>/status, which is cheap. Only when that beats the best value sampled so far do I parse the more expensive smaps. Then sleep about 5 ms and repeat. The reported peak still comes from ru_maxrss, so the headline figure keeps the same source. The breakdown is labelled as the "largest sampled resident set" because sampling can miss the true instant of the peak. I would rather be honest about that than claim they match.

Parsing smaps needs some care. A header has the address range, permissions, offset, device and inode, then an optional path. I read the first token and the inode with sscanf, use %n to find where the path starts, and skip any line whose first token ends in ':', because those are field lines. Mappings with a nonzero inode are grouped by file name, so libraries, code and fonts collapse to their base names. "[stack]" stays on its own. Everything else, including heap, anonymous regions and other bracketed names, counts as "anonymous". That matches what I want to see: the software device's surfaces and buffers land in anonymous memory. Rss lines add to whichever mapping was named last. Lines are read into a 512-byte buffer. A longer path line would be split, and the leftover fragment would probably fail the header parse and be skipped, which is acceptable for a diagnostic.

Edge cases. The child can exit between the status read and the smaps read. Then fopen fails or returns nothing, the mapping comes back empty, and I keep the previous snapshot without advancing sampledKiB. A fork failure leaves child non-positive, so the loop never runs and the breakdown stays empty. The snapshot is kept in a function-local static vector, so PrintSummary can reach it after the benchmark finishes. With repetitions, each run overwrites it, so the last run's snapshot is what gets printed. It is sorted by size, largest first.

Other changes: PrintSummary prints up to eight entries under the peak line, in MiB, guarded by LUMI_DEMO_PATH like the benchmark itself. The file probably needs <map>, <algorithm>, <cstring> and <unistd.h> for usleep, if they are not already included. I still need to check that. Polling replaces blocking, so the benchmark now wakes every few milliseconds, and reading /proc adds a little CPU cost in the parent. That should not affect the child's RSS.

A test should pin down a few behaviours. The exit code and ru_maxrss reporting must stay the same. The breakdown must be non-empty after a normal demo run. Entries must be sorted in descending order. The per-mapping sums should be close to the sampled VmRSS. A run where the child exits immediately must leave an empty breakdown and no printed table.